In the mark-in run, choosing the extractor for a paper's subject is done by an inline call chain. Other commands likely need the same step. Picking the recommended extractor should behave the same everywhere and be expressed once, so that every command stays consistent.

Today run_mark_in asks ExtractorClient's get_recommended_extractor_for_subject for the extractor that fits run.paper.paper's subject. It then hands the result to run.extractor's change_extractor. That is three Python attribute lookups chained in one statement. Any other command that picks an extractor by subject probably repeats the same chain, and if the selection rule changes, each copy has to be found and edited. I am moving the step into a small shared helper, use_recommended_extractor, in a new extractor_choice header under the shared directory. It takes the client class, the extractor object and the subject.

I pass the client class in instead of having the helper resolve ExtractorClient itself. That way it does not depend on this file's M lookup. Behaviour must not change: the call order and arguments stay as they are, and the helper returns nothing here. Other call sites that use the same chain still need a look and should be switched over too. A test should confirm that after setup, the extractor holds whatever the client recommends for the paper's subject.